Two benchmark programs each carry the same hand-written main(). It sets up Google Benchmark, picks color output only when stdout is a terminal, runs with a summary-printing reporter, and prints the summary. The duplication should go: each benchmark's entry point should be a single line, so the start-up behavior stays identical and gets changed in one place.

Both benchmark programs now have a main() that calls benchmark::Initialize, bails out with 1 on unrecognized arguments, and builds a SummaryReporter with OO_Color when isatty(STDOUT_FILENO) holds and OO_None otherwise. It then runs the benchmarks through that reporter, calls printSummary(), shuts down, and returns 0. Only one copy explains the inline-counters choice. The shared benchmark header already holds common pieces like SegmentWorkload under zc_bench, so a helper there fits. Each program's SummaryReporter lives in an anonymous namespace and differs per program, so I make the helper a template on the reporter type. It needs a constructor taking ConsoleReporter's output options and a printSummary() method, and it must be a BenchmarkReporter so RunSpecifiedBenchmarks can take it. This is better than a shared base reporter, which would force the two reporters to share a class.

The header then needs the benchmark header and unistd.h for isatty. I keep a shortened form of the comment next to the helper, without its reason for inline counters. The behavior to check is unchanged: exit code 1 on a bad flag, no color when piped, and the summary printed after the runs.